When KitLoadWholeFile fails, the log gets Japanese-language messages for "cannot open" and "cannot read", while the rest of the log is probably in English. Those messages should be plain English that still names the failing path, so users and tools reading the log can understand them.

KitLoadWholeFile has two failure paths. In the first, table.open returns 0 for the path. In the second, the read block comes back as nullptr after the stream has been closed. In both, it unlocks streams, builds a std::string from a Japanese prefix plus the path and a newline, passes it to KitLogWrite, and returns -1. The problem is only the wording. Japanese text in a log that is otherwise probably English is hard for many readers to use, and it may not display well on terminals or consoles that don't expect UTF-8.

I'll keep the same structure and only swap the prefixes for "cannot open file " and "cannot read file ". The path stays at the end, the trailing newline stays, the unlock order stays, and the -1 returns stay, so callers see the same behaviour. I don't want to change the log API or add localisation for two strings. I should still check other call sites for leftover non-English log text, and check whether any tests or scripts match the old strings. A test should force each failure and check that the log line is the English prefix followed by the path.